Little-endian byte helpers and the data-file header layout live in several places today. The engine and records use the platform copy, and the reset tool keeps its own. Two copies can drift apart without anyone noticing. The wanted outcome is one shared home for on-disk format code, with every caller and test using it.

This test checks that PackPage packs key-length-10 entries into 19-byte entries. It reads the 32-bit signed fields through platform::GetLE32Signed. The engine and record code also read and write bytes through platform::GetLE32Signed, PutLE32Signed and GetLE16. The reset test helpers, though, use their own LoadI32 and StoreI32 from reset/le_bytes.h and a DataHeader from reset/data_header.h. So the same on-disk format has two implementations. I am moving the byte helpers into a formats namespace, and header encoding and decoding with them. In that move the platform spellings go away, so every caller has to switch to formats::.

For this file the change is mechanical. Each platform::GetLE32Signed becomes formats::GetLE32Signed, and the expected values stay the same. This file probably still pulls in the helpers through some include. I need to check that the header it reaches is formats/le.h and not the old platform/le.h. The other test files add or swap that include directly. The test should keep pinning down the same things. Those are the capacity byte, the 77 at offset 1, each entry's two words at the 19-byte stride, and the 11 copied key bytes.